The chat-item display code mixes two styles for building text: some lines go through fmt::format, others chain std::string temporaries with "+". It should read consistently with the rest of the CLI, which is moving its message building to fmt, and stop building throwaway strings where it simply appends. Everything printed for emails, step results, notes and undo lines must stay exactly the same.

Right now the display functions build their output in two styles. resultText already uses fmt::format for the mark and message. But the same function appends the failure count as " (" + countPhrase(...) + " could not be changed)". newItemText wraps a note as "(" + item.text + ")". The undo line is built as "↶ " + item.description + ": type /undo". emailsText adds each line as "\n" + emailLine(...), which creates a temporary string just to append it to out. None of this is wrong, but it reads unevenly next to the fmt calls. The command table is getting the same treatment for its error messages, so I want this file to match.

The output must not change by a single character. That is the edge case to watch. For the note, undo and failure-count lines I move the literal parts into a fmt::format pattern and pass the dynamic part as an argument. Braces inside item.text or item.description are arguments, not pattern, so fmt does not interpret them. For the email list I append the '\n' character and then the line separately, which avoids the temporary. The undo line gets split across two lines to fit the width. A test should pin the exact strings: an emails item with several entries separated by newlines, a result with failures showing "(N … could not be changed)", a note whose text contains braces, and an available undo item.